The parameter manager tests address parameters by bare row numbers (38, 41–44, 93, 114, 45) and by hand-typed identifier strings such as "Out_out_0_Output1_level". They also assume the sampler is module 8 and that its parameter number is the row minus 38. If the definition table is reordered or a parameter is renamed, these tests break, or worse, quietly check the wrong row. The tests should name each parameter and module the same way the production code does, so that the table can change without hunting down magic numbers. Every check should still test exactly what it tests today.

These tests reach into the parameter table through raw indices. The sample-region constants are plain numbers: link is 38, start 41, end 42, loop start 43 and loop end 44. The output level is read as `rig.at (114)`, the VCA level as 93 and the sampler attack as 45. Lookups by name use literal strings like "Synth_voice_0_Vca1_level" and "Synth_voice_0_Sampler1_start". In the pair-clamping test, the expected engine call assumes module 8 and works out the parameter number as `c.target - 38`. That arithmetic only holds while the sampler's rows are contiguous and begin at 38. Nothing ties any of these numbers to the table itself.

The production side is being moved to a consistent naming scheme. The manager's loop-order code now refers to `KST_ParameterIndex::sampler1LoopOn`, `sampler1Start`, `sampler1End`, `sampler1LoopStart` and `sampler1LoopEnd` in place of the older `samplerLoopOn` and `sampleStart` spellings. Alongside these, a set of identifier string constants is generated from the same table. The tests should use both: the index names for `rig.at` and the identifier constants for every by-name call. If the tests keep their literals while the code uses names, the two can drift apart without anyone noticing. I considered deriving row numbers at runtime by looking up each identifier string. That would still leave the strings hand-typed. The named constants also give a compile error when a parameter disappears, which a runtime lookup would not.

I'll bring the index names into the file with `using namespace KST_ParameterIndex`. The anonymous-namespace constants then become aliases of the sampler names, so the existing pair tests can keep using the short forms link, start, end, loopStart and loopEnd. For the engine-call check I'll compare the module with `KST_ModuleIndex::sampler`, which probably already exists in the module descriptors but still needs a look. The expected parameter number should come from `getParameterDefinition (c.target).parameter` instead of being subtracted by hand. That way the test asks the table what routing it declares.

There are a few edge cases. The negative lookup tests check for an exact match: lower-case input and a trailing space must both return nullptr. These inputs should now be built from the identifier constant, by lower-casing it with `juce::String` or appending a space. That keeps them one step away from a real name even if the name changes. The "Synth_voice_0_Nothing1_level" string and the empty string must stay literal, because their whole point is that no parameter has that name. The default-value assertions (0.78, "0.0", -5 dB) don't depend on the row position and stay as they are.

Other call sites need the same treatment. The processor test uses rows 1, 38, 41, 43 and 114–117. The table-invariant test lists pair rows, not-in-preset rows and four-step rows by number. The engine-thread test and the preset-content fixture pass identifier literals. All of these should switch to the names. The manager source has to pick up the renamed sampler constants, or it stops compiling.

Since the tests would now trust the names, something has to check the names themselves. A table test should take a spread of rows across the modules and confirm two things for each: the identifier constant equals the hand-written string, and the definition at the named index carries that identifier. It should also confirm that the last index, `keyboardFollow1Bend`, equals `KST_NumParameters - 1`. That test is the one place where literals stay, on purpose. The rest of the suite can then refer to parameters by name alone.